Several texts describe the reference save-and-delete routine by appealing to an unexplained past: "a la antigua", "el algoritmo de siempre", "el orden de siempre", "como en el diseño". A reader can't tell what is being compared. Describe it by what it actually does.

The reference code appends each record at the end of the file, sorts it in place by swapping neighbours until a pass changes nothing, and renumbers. On delete it copies the other records to "usuarios.TMP". Yet its header comment, the benchmark's fatal messages and this test file all name it by vague tradition, and the same goes for the test method grabarComoEnElDiseno. I want every mention to say what the routine is, namely the order by swaps on the file. The behaviour, the byte-for-byte comparisons and the assertions all stay as they are.

In this file I rename grabarComoEnElDiseno to grabarCreaNumeraYOrdena, because that is what it checks: the save creates the file, numbers the records and keeps them sorted. I also reword the comment in igualQueElOrdenEnElPropioFichero. In the other files I fix the header comment, the comment about unbuffered I/O and the qFatal strings. The rename changes the slot name, so probably nothing else refers to it, but I should grep.